Every search currently copies the window's keyword and extension texts for each file it checks. The name texts, the content texts and the whole extension list are returned by value, and a run reads them thousands of times. Separately, the starting extension list is written out twice, once for the window's memo and once for the command-line defaults, and the two copies can drift apart. Per-file reads should stop copying, and the starting list should be defined once and shared.

The SearchWindow interface returns ContentText, ContentExcludeText, NameText, NameExcludeText and ExtensionLines by value. A search checks whether the content texts are empty for each file, and PassesNameTests copies both name texts into locals on every call, so every file pays for string copies and possibly a copy of the whole extension vector. I am making those accessors return const references. All three implementations (FakeWindow, TForm1 and CliWindow) already hold these values in members, so returning references is straightforward, and callers such as PassesNameTests can bind references in place of copies. A reference must not outlive its owner, so callers have to use it during the call, which the per-file checks already do. I leave FolderToSearch and the other start-only reads returning by value because they are read rarely.

The default extension list lives in kExtensionLines in the form code and again in DefaultExtensions in the CLI. I am declaring StoredExtensionLines in this header so both use one list. I am also swapping the hand-written LinesOf splitter for TStringList's own splitting, so the memo and the list agree on how a text breaks into lines. Tests should confirm that the CLI defaults and the form's initial memo lines both match StoredExtensionLines. They should also check that the name and extension filters behave the same as before.